After a search, the command line says nothing about how many word pairs it found. To learn the count, users have to open the pairs file or count its lines, and scripts have to do the same. The command line should finish a search with one line such as "21 pairs in 'VendrelForKAndT.txt'": the number of lines in the pairs file, then the file's name without its folder, escaped the way messages escape names. Class-pair runs are not searches of that kind and should not get the line. On a terminal, progress lines should redraw in place and must not leave the error line garbled.

Today RunPrepared builds a ConsoleHost for the request's folder and calls search::runs::Run. When Run returns WrittenFiles, it notes a derived second-list name and, for runs that are not class pairs, any look-alikes. The pair count never reaches the user. WrittenFiles does not even carry the count, so I'll add a pair_lines field there and have the run fill it. That filling probably happens in the pair-writing code, which I still need to check. The count wording belongs with the other status texts as PairCountText. It always says "pairs", even for one, so scripts can read the line without handling a singular.

I want the line to go through host.ShowMessage rather than straight to `out`. That way it follows the host's quiet handling and its place among the statuses, like every other status. I only show it when !run.class_pair, the same guard the look-alike note uses. WrittenFiles::pairs is a path the run joins with '/', so a small FileName helper takes the part after the last '/'. When rfind finds no '/', it returns npos, and npos + 1 wraps to 0, which gives the whole string. That case is correct as it is.

The second need is in-place progress. RunCommandLine and RunPrepared take a StatusLines value and pass it on to ConsoleHost. The default is kEach, so existing callers and tests keep one line per status. wmain chooses kProgressInPlace when standard error is a terminal. A progress line redrawn in place may not end with a newline, so on the error path I call host.EndProgress() before writing "minpairs: error:". Otherwise the error would be glued onto the progress text.

Tests should check four things. The exact count line appears after a search, with the bare file name and escaping. It is missing for a class-pair run. It obeys quiet mode, whatever ConsoleHost does with quiet. And an error reported during in-place progress starts on its own line.